The bookmark "add mark" strip at the top of the reading screen assembles its arrow, hint label, mark logo and white cover inside its constructor, while the other reading-screen views (the setting panel, the old tool bar, the original-URL bar) are moving to setup that happens only once the view is already owned by a shared pointer. The strip should follow the same pattern, with one clear way for the reading controller to get a fully assembled strip. This keeps the views consistent and lets setup code rely on shared ownership already existing.

Right now `DrawAddMarkView`'s constructor does all the work. It creates `arrowView_`, `messageLabel_` (clear background, left-aligned, 15-point system font, shrinking to fit width), `markLogoView_` and `uperWhiteView_` at half alpha, then adds all four as subviews. That runs before any `shared_ptr` owns the object, which is the very thing the setting panel's `create` now avoids by calling `build()` only after `make_shared`. The tool bar is getting the same split.

I'll make the constructor only forward the frame to `ui::View` and add a static `create(frame)` that does `make_shared`, fills in the four members with the same settings, adds them in the same order, and returns the strip. The tool bar uses a separate private `build()`. Here the setup is short, so I'll keep it inline in `create` and reach the members through a reference to the new object. That is simpler, though it is less alike than a `build()` method would be. The constructor stays public because `make_shared` needs it.

The risk is that a bare `make_shared<DrawAddMarkView>` now gives a strip with null members. `setAddMark` and the layout code probably dereference them, so that would crash. In `XRReadingViewController::loadView` I'll switch the call to `create`. I still need to search the project for any other direct construction of this view. A test should check that `create` returns a strip with exactly these four subviews, in this order, with the label font, alignment and cover alpha kept as they were.